The decoder cost benchmark times each decode with the wall clock. On a busy or shared machine the figures move a lot from run to run, because time spent waiting on other processes gets counted as decoding cost. The ns-per-byte bounds it feeds to the bounds script are then noisy and hard to compare between methods or across runs. I want the reported seconds to reflect only the work this process does while decoding, and I want the table header and intro line to say clearly what kind of time is being reported.

Right now the benchmark takes a steady_clock reading before and after the single OodleLZ_Decompress call and reports the difference as seconds. Every per-byte column in the Markdown table is derived from that number. Decoding runs on one thread: the options passed are one_thread, set to {1, 0, 0}. That means wall time counts decode work plus any time the scheduler gives to something else. On a loaded machine that second part dominates the noise.

Measuring process CPU time removes that noise. This works because the process does nothing else during the timed window: there is one decoding thread and no concurrent work. So the process's CPU clock equals the decoder's cost. I considered thread CPU time, but it only fits if the library really keeps the work on the calling thread. Process time stays correct even if the library spawns a helper, so I prefer it. std::clock() measures roughly the same thing, but its resolution is coarse on some platforms, and small methods can decode in very little time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <time.h>, and <chrono> is no longer used. A small cpu_seconds() helper in the anonymous namespace returns tv_sec plus tv_nsec scaled to seconds as a double, and the start/stop lines subtract two readings. This is POSIX-only, which is probably acceptable for a bench tool, but I should check the build targets.

The printed intro now says "(CPU time)" and the column reads "CPU seconds". Anything parsing the header, probably bench/decoder_bounds.py, needs a look in case it matches on the "seconds" column name. The failure row keeps the same number of cells, so the table shape stays the same. To check the change, run it once idle and once under load: the CPU-seconds values should stay close to each other, and restored data must still match raw.